When a server receives a file whose name is already taken, it always overwrites the existing file. Serve needs an option, --existing, that chooses what happens in that case. Users who must not lose files already on disk need a way to keep them instead.

Today CliArguments carries the serve options --label, --once and --mkdir, but nothing about existing files. Overwrite is the engine's default unless it is told otherwise, and the engine now has SetExistingFiles, which takes an ExistingFiles policy from transfer/existingfiles.h. I add an existing field to CliArguments so the parser can record what --existing asks for. It defaults to ExistingFiles::Overwrite, so the behaviour stays the same when the flag is absent. I include the header rather than keep a raw string, so a bad value is rejected once, at parse time. The comment on files also has to change, because send now takes folders as well as files.

The parser still needs a look. It has to accept the policy names and turn unknown values into a clear error. The serve path also has to pass the value to ReceivingEngine::SetExistingFiles. Tests should check that the default is overwrite, that each accepted value maps to the right policy, and that an invalid value fails. ReceiveSummary now counts skippedFiles, so a serve run under the Skip policy should report the files it kept.